Every battle check walks all of a unit's modules and calls their periodic step, even though armor, variable and supply modules do nothing there. Every frame also asks each unit for weapon effects when it may have no weapon that draws any, and prunes emitters on visuals that may never need it. On large battles this is wasted work. I want these passes to skip the units and modules that have nothing to do. Nothing may change in how a battle plays: engines, shields, support pulses and weapon reloads must keep stepping exactly as they do now.

Today `SIM_ModuleManager::UpdateModules` loops over `allModules` and calls `Update` on every module whose `healthFraction` is above zero. The base `SIM_Module::Update` is an empty virtual, so for any kind that does not override it the call does nothing and costs a virtual dispatch. In the same way, `AdvanceWeaponsFrame` calls `UpdateWeaponEffects` for every unit that has a `moduleManager`. `SIM_BattleUnit::Update` calls `visual->PruneEmitters()` every frame whenever a visual exists. None of these checks whether there is any work to do first.

The code already has a pattern for this. `HasFrameEffects` lets `CreateModules` gather `frameEffectWeapons`, so the per-frame weapon pass skips weapons that have no effects. I will mirror that for the check. A virtual that defaults to false reports whether a module's `Update` does anything. `CreateModules` collects those modules into their own list in design order, and `UpdateModules` walks that list. I considered walking the per-kind lists the manager already keeps, such as `shieldComponents` and `engineComponents`. That would lose design order, and there is no such list for support modules. It would also spread the knowledge of "who has a check" across the manager, when it belongs on the module itself. The health test stays in the loop and does not move into collection. Modules are damaged and repaired during battle, so the list has to hold every module with a check, and liveness is decided at check time. For the frame pass, the unit can cache whether `frameEffectWeapons` is non-empty. `InitFromDesign` does that after `ApplyUpgrades`, and `AdvanceWeaponsFrame` tests the cached value. The visual can similarly report once whether it prunes emitters. A missing visual is left to the existing null guard.

The real risk is silent. Any module class whose `Update` matters must also override the new query to return true. If one forgets, that module simply stops stepping, with no crash. Going by the test's stated expectations, that set probably covers engines, shields, the support components (hospital, repair, command) and the targeted weapons (kinetic, beam laser, missile launcher, flamethrower). I still need to go through each subclass's `Update` to confirm the list and to add the override wherever the step does real work.

The test should catch exactly that mistake, so it has to be broad rather than per-kind. I will build one tank design carrying all twelve module kinds, including the idle ones in between. I deploy it, set it active, and put each stateful module in a known state. That means zeroing engine thrust, setting the shield to 10 and recording every support `pulseTimer` and weapon `reloadTimer`. Then I drive `battle.Update` rather than calling `UpdateModules` directly, so the test goes through the battle's real loop. It runs up to 8 frames until `checkCount` advances by exactly one. After that one check, thrust should be back at 20, the shield above 10, every pulse timer changed and every reload timer greater than before. Each support and weapon failure message names the module type, so a missed override among those points straight at its class. Assertions that there are twelve modules, three supports and four weapons guard the setup itself.